The power watcher tests set the power line in two ways. The fixture's own board goes through a member helper. Every test that builds its own local FakeBoard writes the value file and the active_low file by hand, in two separate calls. These pairs appear in several tests, and one of them passes its active_low value through from a case table. The tests should set the line the same way for any board, whether it is the fixture's or a local one. Doing so cuts the repetition and makes it harder to forget the active_low half. Test behaviour must stay exactly as it is.

At present PowerWatcherTest has a protected member SetLine(value, activeLow) that writes gscValue and gscActiveLow into mBoard. activeLow defaults to "0\n". Only EachNewFailureSetsThePatternAndTheReturnTouchesNoLed uses it, because that is the only test working on the fixture's mBoard. FailureIsThePhysicalLineLow, BoardKindChoosesTheLedOfThePattern, RunPollsEverySecondUntilALineFileCannotBeOpened and AnEmptyReadSkipsThePollAndTheWatcherGoesOn each build a local FakeBoard wBoard. Each writes the two files directly.

The cause is simple: the helper is tied to mBoard, so it is no help to a test that needs a separate board. The local boards exist for a reason. Some tests loop over cases and need a fresh board per case. Others need a board set up before a watcher is built on it, so they cannot use mWatcher.

I could give the member a board parameter and keep it in the fixture. But a protected member can only be called from inside a TEST_F body, and it would then not use any fixture state at all. A free function in the file's anonymous-namespace area, taking a FakeBoard& first, is plainer and fits what it does. Probably the constants above it already sit in that area. It keeps the same default of "0\n" for active_low. The fixture test then calls SetLine(mBoard, ...), and the local-board tests call SetLine(wBoard, ...).

Edge cases come down to keeping the writes identical. FailureIsThePhysicalLineLow passes both wCase.mpValue and wCase.mpActiveLow, so the function must take the value and active_low values in the same order and type those calls use. Those look like C strings converted to std::string, which the const std::string& parameters accept. The order of writes does not change either: value first, then active_low. AnEmptyReadSkipsThePollAndTheWatcherGoesOn then overwrites one of those files with "" through its own Write. That must still come after SetLine, so the empty read it tests is the last word on that file. In BoardKindChoosesTheLedOfThePattern the optional board-type write stays before the line is set, as it is now. In RunPollsEverySecondUntilALineFileCannotBeOpened the line starts at "1\n" with the default active_low, and that matches what the test writes today.

Nothing outside this file should need to change. The fixture keeps mBoard, mSleeper and mWatcher as they are. The other work in this batch, the table-driven ShowState in the Ethernet watcher, is separate and does not touch these tests.

As for tests, this is a pure refactor of test setup. The check is that every existing test builds and passes unchanged, with the same expectations on ChangedLeds, Poll and IsKnxBoard. No new assertion is needed. The risk to watch for is a test that quietly sets a different active_low than before. The calls that rely on the default all replace explicit "0\n" writes, so the board contents come out byte-for-byte the same.